Some malformed NetCDF products should be refused quickly, with a plain message that is the same on every run. These are products whose groups contain themselves, groups nested very deep, a compression filter that is not installed, and products split across several files (family or split layouts). Today they are not refused this way. Users need to see why a file is rejected rather than an unclear or slow failure.

The hostile-file test pairs each damaged reference product with the message its read must fail with. So far it covers cut-off and corrupt GRUAN and BUFR files. The generator program that writes the hostile fixtures already covers external storage, external links and a zlib bomb. I want a check of the product's structure before NetCDF opens it. Leaving these shapes to the library probably gives slow or uneven results, while a structural look can refuse them in a fraction of a second, for the same reason every time. Since the reads now hand the product's descriptor into `readInChildProcess`, that look can probably work on the already-open file.

The generator needs five new writers: a group cycle, groups nested past the limit, a dataset using filter 32015, and family and split products. The family writer is given the base name "family" and the split writer "split", so the files the test opens are family0.nc and split-m.nc. The test should pin the exact text of each message. That includes the depth limit of 32 and the filter number, and one shared message for both multi-file layouts, so any wording change is deliberate.